A position today is a `PositionReading` that carries its own source, yet `ReadJsonPosition` fills only latitude, longitude and time and leaves the source to the caller. I want the JSON parser to produce a bare fix and leave naming the source to whoever wraps it in a reading. That way the parser never returns a half-filled value and positions travel as readings like headings do.

`ReadJsonPosition` checks the object's latitude member against 90 and its longitude member against 180 through `Within`. It reads an ISO time when the time value is a string. It returns a `PositionReading` whose source field stays empty. The header comment says the caller must fill that source in. The parser never knows the source, so the type it returns is the wrong one. The fix in the readings header separates the geometry (latitude, longitude, optional time) from the reading that names a source. The parser should return that `Fix`, not a type with an empty field.

Inside the function the body and the bounds checks stay the same. Only the return type and the local's type change. The header's include moves to the readings header, and the "left to the caller" sentence is dropped. Callers in the Signal K and gpsd readers probably still need a look so they wrap the fix with their source, for example through `PositionOf`. The tests should pin down that latitude, longitude and time still come through intact, and that out-of-range values still give nullopt.